When a disk's ID sector cannot be read, the checker decides its set number only from its place among all the found disks taken as one run. That is wrong when the set comes in several files: the disks of a later file are counted as if they followed the earlier ones. It also leaves a disk unnumbered when it is plainly the only one left and exactly one number is absent from the set. The checker should number such disks by their place within their own file (or within the pieces of one image) and fill a single gap. It should also confirm whether the gap is what gave a disk its number, so that it keeps agreeing with what the programs decide.

Today `expectedNumbers` goes through every found disk in byte order, skipping repeats, and keeps one list, `before`, for the whole run. A disk whose ID sector is not clean gets k + 1 when the disks before it carry 1 to k. The very first disk gets 1 only when the next non-repeat disk has a clean ID carrying 2. In both cases no disk anywhere may carry that number cleanly. Any disk that fails this stays at NO_SET_NUMBER with `byPlace` false. Because `before` spans every given file, a disk that opens the second file is measured against the last disks of the first file, which has nothing to do with its own position.

My fix is to give each disk a stretch and count only within it. In `checkDiskSet` I compute, for each found disk after the first, where the previous disk's bytes end. That is its start plus `limit` when `limit` is nonzero, else plus the size read at `DISK_SIZE_OFFSET`, clamped to `size`. I then ask `files.holding` whether that last byte lies in the same file as the new disk's start. If it does, the disk joins the previous stretch, so a disk that runs on from one file into the next keeps the pieces together. Otherwise a new stretch starts at this disk. `expectedNumbers` takes `stretch` and rebuilds `before` per disk from `stretch[k]` up to k. The look-ahead for the first disk also stops at the stretch boundary. `carried` stays global on purpose: a place-given number must still not clash with a clean ID anywhere in the set.

The second rule runs after place numbering. `highest` is the largest number assigned so far, but at least `MIN_SET_DISKS` (4, per the comment). `missing` is every number from 1 to `highest` that no disk holds. `unknown` is every non-repeat, non-clean disk still without a number. The rule fires only when both lists have exactly one entry. It also holds back when the unreadable sector's raw byte names a different number within 1..`highest`. In that case the damaged byte still hints the disk is something else, and guessing would hide a conflict. A byte of 0 or out of range does not block it. When the rule fires, the number goes in and `byGap` is set. This is deliberately narrow: with two unknowns or two gaps, any choice would be a guess.

Repeats are resolved last, after both rules, so they now copy `byGap` as well as `numbers` and `byPlace`. Because repeats are still NO_SET_NUMBER while the gap rule runs, they do not count as carrying a number, and the `repeatOf` check keeps them from ever being counted as unknown. The checked disk comparison has to abort when `disk.byGap` differs from the expected value. That means the disk record produced by `decideDiskSet` probably gains the field, and its logic must match this rule. I still need to look at that side.

There are some edge cases. A file holding only one disk is its own stretch, so that disk can be placed only through the look-ahead, which then finds nothing in its stretch. It leaves `placed` false unless the gap rule catches it. Place numbers feed into `missing`, so a disk placed earlier narrows the gap correctly. The clamp with `std::min(end, size)` keeps `holding` inside the data when a header's size overshoots.

Tests should cover two files given in order where the second file's first disk is unreadable and its next disk carries 2. A single unreadable disk with one missing number should be numbered by gap. The same disk should stay unnumbered when its raw byte names another number in range, when two disks are unknown, or when two numbers are missing. A repeat of a gap-numbered disk should report `byGap`, and an image split across files should stay one stretch.